The loader's findings do not warn about "Units" lines that KiCad 6 passes over. A library may say "Units MM", indent the line, or put it in or after the index, and KiCad then reads every length as decimils while the user believes they are millimetres. Each such line should be reported so the user sees the mismatch before saving. Findings also quote bytes from the file back to the terminal. Those quotes must never pass escape or bell characters through raw, and must stay short however long the offending line is.

The reader now follows KiCad 6's rule for the unit line. The keyword "Units" may be in any case but must start the line and be followed by a blank, a TAB or the line's end. The unit must be "mm" in small letters, and the line only counts before "$INDEX". The unit tests in the reader's suite already pin that down: "UNITS MM", a leading blank or TAB, control characters around the keyword, a quoted unit and a line in or after the index all give Decimil. What the findings list still lacks is a signal when a line looks like a unit line but is not honoured. So I want a finding kind, UnitLineIgnored, and tests that count how many of them a file produces.

I add two parametrised cases. In the first, a header holds "Units MM", " Units mm", a "Units mm" after "$EndINDEX" and one inside a module. That should yield exactly three UnitLineIgnored findings and no name. I still need to confirm in the collector which of those four lines produces no finding, probably the one inside the module. In the second, "Units mm" is followed by "units\tdecimils" before the index, and that should produce exactly one. A finding-by-finding count keeps the test sharp against double reports or a silent miss.

The second need is quoting. describeFinding echoes file bytes such as module names and the unit line. My test builds a hostile string from an OSC title sequence, a BEL, a screen-clear sequence and 300 'x's. It places that string after "Units mm" in the header, in a unit line inside the index, and as a module name. Every finding's text must then contain no ESC and no BEL and stay under 2×200+120 bytes. The last finding must show the escaped form "\x1b]0;owned\x07". That proves the bytes are rendered visibly rather than dropped. Checking every finding, not just one, catches any path that forgets to escape or cut its quote.